The RTF reader decodes every embedded PNG or JPEG picture with no limit. A picture of only a few bytes can claim gigabytes of pixels, and a document can hold many pictures. I want the reader to refuse a document whose pictures go past the image bounds, with a clear message. Damaged pictures should still be left out quietly.

Today Picture() appends QImage::fromData(aPicture.Data, aPicture.Format) straight into fPictures, and a null image just skips Place(). Nothing checks the header size before decoding. Nothing adds up the pixels across all the pictures of one document. The image utilities already have TZorvImageListDecoder, which checks each picture's header against kMaxImagePixels and counts down a pixel budget for the whole list. So I will hold one decoder per reader and decode each picture through it. Writing a second set of limits inside the RTF code would only duplicate that.

The catch is that the decoder throws EZorvImageError both for "unreadable" and for "too large", and those need different handling. A damaged picture should just be dropped, the way other RTF readers drop it, and returning a null QImage keeps the current skip. A picture past a bound should refuse the whole document. So I will add an EZorvImageTooLarge subclass and raise it wherever the utilities throw a size error. In the reader, Decoded() turns that subclass into ERtfReadError with the same message and swallows every other image error. The catch order matters, because the subclass has to be caught first. Other callers of the decoder probably need a look to confirm that catching the base class still suits them. The header comment should mention the bound. A test should feed a bare PNG header of 5792 x 5792 and expect the per-image pixel message.